The sources have drifted from the project's formatting style. Long calls are wrapped early, short case bodies are crammed onto one line past the column limit, and include blocks are split inconsistently. Reformat everything to the configured style so that later diffs carry only real changes.

In raise_common_event, the key cases (-9/-10) and the character case (-11) put their raise_event call and break on the same line as the label. Those lines run well past the column limit that the rest of the tree now wraps at. The wheel case (-12) has the opposite problem: its call is split across two lines at the argument list, although the formatter would keep the arguments together and break after the assignment. The default case fits on one line and stays as it is. This is whitespace only. The event indices, the argument lists and the distance computation from HIWORD(wParam) / 120 keep their meaning.

The same formatter pass touches the test fixtures, the entry-point struct, the property read/write code and the template reader, so I apply it across the tree rather than hand-editing here. No new test is needed. The existing event and units tests should pass unchanged, and a build should confirm nothing moved semantically.